The BrowserPages and BrowserLoading test fixtures each carry an identical copy of the code that reads the browser's window names and waits for a page title to appear in the caption. I want one shared version, so a fix to caption matching happens in one place.

Today Caption() walks desktop.WindowsOfProcess(browser->pid(), false), runs xprop on each window for _NET_WM_NAME and concatenates the output. CaptionShows() then polls with WaitUntil until that text contains the title followed by " - Quorla购物浏览器", the whole enclosed in double quotes. Both fixtures hold the same body word for word, so any change to the suffix or to how windows are enumerated has to be made twice and can drift.

I am moving both pieces into a shared header, browser_caption.h, as free functions in browser_e2e that take the desktop and the pid: CaptionOf and CaptionShows. Each fixture keeps its own Caption() and CaptionShows() as one-line wrappers, so existing call sites and the 30s default timeout stay as they are. The shared code has to keep the exact quoting, the suffix and the "false" argument to WindowsOfProcess, or matching changes. The build target probably needs the new source added. The existing page and loading tests that wait on captions should keep passing unchanged.